The trend display has no way to mark a fixed value, such as an alarm limit, across the plot. Users want a coloured horizontal line at a chosen value, labelled at its right end. It should show only while the value axis covers that value, and be removable.

paintEvent draws the kept pictures, then DrawMarkers, DrawLosses and DrawReadout. Nothing in that sequence draws a line at a fixed value, so I am adding a DrawLevels pass to STrendState. It works over a new vLevels vector of value, label and colour. I place it after DrawMarkers and before DrawLosses and DrawReadout, so those overlays stay on top. I am not baking levels into the kept pictures, because those are extended incrementally and would have to be rebuilt whenever a level changes. Drawing them on every paint works like the readout does: a partial repaint just redraws the same pixels inside its clip. Each level's row comes from ValueRow against oShown, clipped to oLayout.oPlot. I skip any row that falls outside the plot, and the check is written so that a NaN row also fails. The row is floored, the line spans plot.left() to plot.right(), and the label is right-aligned just above it, 4 pixels in from the right edge.

AddLevel rejects non-finite values with -1, appends, calls update() and returns the index. RemoveLevels clears the vector. The test should cover several things. An off-axis level and a NaN level leave the render unchanged. A level at 7 paints row 30 red across the plot's columns without touching rows 29 and 31. The label changes pixels above the line. Removing levels restores the original render.